Once a packaged program is code-signed, it stops working as a package. Signing appends a certificate table after the payload, and may first pad the file with a few zero bytes. The launcher then cannot find or extract its records, and the inspection tool rejects the file as "not a packaged program". Signed programs should read exactly as they did before signing, and list and verify should report that a signature is present and how large its table is. Files that are not signed must behave as they do today.

Today ReadPayloadEnd seeks to the end of the file and reads the trailer and the header block there. It returns false only when the header arguments are invalid, the file is too short, or a seek or read falls short. CheckPayload and ExtractRecord then compare the trailer's magic, and the inspector does the same. A signature appends a certificate table after our payload, and the file may first be padded with zeros to a multiple of 8. So the last bytes are no longer our trailer, the magic comparison fails, and the package is lost. The record offsets count from the start of the file, so they are probably still valid. Only the end has moved.

I don't want to scan backwards for the magic bytes. That guesses at a position and could match inside data. The PE headers state exactly where the certificate table starts. I read the first 4096 bytes and pass them to FindCertificateTable. I accept a signed layout only if the table's address plus its size equals the file size. Then the payload ends somewhere from the table's start down to 7 bytes before it. I read one window ending at the table's address, large enough for the trailer, the header block and 7 bytes of padding. I try paddings 0 through 7. Every byte between a candidate end and the table must be zero, so the first non-zero byte stops the search for that padding and every longer one. The first candidate whose trailer carries the magic wins. Its trailer and header are copied out, and I record where the payload ends and how big the table is.

To recognise the right end, ReadPayloadEnd needs the expected magic, so it gains a magic parameter and an optional PayloadEnd out-parameter. OpenContainer passes the magic through, and MagicMatches moves up in front of OpenContainer. When the end-of-file trailer already matches, nothing else is read and the file is reported as unsigned. When the signed search finds nothing, the function still returns true, with the trailer and header from the end of the file. The callers keep their own magic checks, so the result is the same as before. The search leaves the file position moved; WalkRecords probably seeks for itself, but that still needs a look.

There are some edge cases. If the table's address is too small to hold the trailer and header, the window is shorter than what I need and I give up. If the table does not end the file, I treat the file as unsigned. If the file is not a PE image, FindCertificateTable should find nothing. The window start is cast to long for fseek, which is fine because positions stay under the 2^31 limit.

Other code depends on this. In the inspector, the stored file size becomes the PayloadEnd, and verify computes trailerAt from payloadEnd.end. List reports the signature, and verify should mention it too. When building, a signed launcher must have its signature removed with a warning, because that signature would not cover the payload. The build should also write the PE checksum.

Tests should cover these cases:
- A signed fixture with zero padding and one with several padding bytes, both giving the right trailer, header, end and certificate size.
- A non-zero byte inside the padding, which stops the search.
- A table that does not end the file.
- An unsigned package, which reports a certificate size of 0.
- A non-PE file without magic, which still returns true with the trailer from the end of the file.